Every source file that logs declares its own private logging category. All of them are named "huelark", so every warning from settings, name lookups, the database build and single-instance startup lands in one undifferentiated bucket. A user or maintainer cannot enable or silence one area without the others through the usual QT_LOGGING_RULES mechanism. The warnings should be grouped under categories by subsystem, such as settings, colour names and application startup. Each area could then be filtered independently, and the duplicated declarations would go away.

Right now UserDefaults.cpp has an anonymous-namespace Q_LOGGING_CATEGORY(lcHuelark, "huelark"). So do NotificationCenter, FirstStartValues, Paths, the names database sources and SingleInstance, each with an identical copy. Every qCWarning and qCInfo goes to that one name. The duplicates do no harm at runtime, but nothing can be filtered apart. In UserDefaults the warnings cover a missing or non-object built-in defaults resource, a settings file that cannot be written, and a malformed settings file. All of them are about settings.

I'll declare the categories once in a shared Log.h and define them in one place. Each file includes that header instead of QLoggingCategory and uses lcSettings, lcNames or lcApp depending on its area. I considered keeping per-file declarations with different names, but that leaves the duplication in place and lets names drift between files. A single header makes the category names part of the project's vocabulary. UserDefaults, NotificationCenter, FirstStartValues and Paths all sit with settings, so they use lcSettings. The names updater, builder and database use lcNames, and SingleInstance uses lcApp. The message texts themselves stay as they are.

The other part of this is that the names sources now include their SQL helpers through a sqlite/ prefix. The include paths in the build probably need a check so those headers still resolve. A test can't check much here beyond "it builds and links once". The main risk is the shared categories being defined in more than one place, which would fail at link time. Probably the way to check it is to run with a rule like huelark.settings.warning=false and confirm that only the settings warnings disappear. That assumes the category strings actually follow such a scheme, which I still need to fix in Log.h.